Reading a JSON array of records can read past the end of the input buffer. The parser scans the text in 16-byte chunks and looks for a terminating zero, so it can overrun a QByteArray's data. Reading must stay within the given size, which also keeps memory checkers quiet.

ReadRecords walks a top-level JSON array element by element. For each element it builds a rapidjson::StringStream over text, moves src_ to the offset at, and calls ParseStream with kParseIterativeFlag and kParseStopWhenDoneFlag. StringStream assumes the text ends with a zero. With SIMD enabled, rapidjson's whitespace and string scans read 16 bytes at a time until they hit that zero. Those aligned reads can run past the end of the allocation, and past the logical end of the data when the buffer holds no zero where the parser expects it. The loop already knows size, so the stream should be bounded by it.

rapidjson::MemoryStream takes a pointer and a length and reports end of input at the bound. The parser's SIMD fast paths apply to plain string streams, so they probably won't run on this stream. Setting src_ to text + at still works because MemoryStream has the same public src_ member and keeps begin_ for Tell. Error offsets should stay relative to text.

A test should parse an array whose closing bracket is the last byte, one that is truncated mid-element, and one whose length is not a multiple of 16. It should run under a memory checker with no out-of-bounds reads.